The test helper type that describes one listing page in the fake listing site has a name suggesting a specification. What it actually holds is that page's contents: its counts of titles, dates and links, an empty-title position, and a failure flag. It should be renamed so tests that build page sets read clearly.

Today the struct `PageSpec` carries how many entries have a title, a date cell and a link. It also says which entry has an empty title and whether the page fails with status 500. `PageSet` maps page numbers 1 to 10 onto it. `ListingPageMarkup` and the `LinkTable` helper take it as a parameter named `spec`, and `ListingSite::Serve` defaults it with `PageSpec{}` for pages not named. The name reads like a schema when the thing is really the content of one page. I'm renaming it to `PageContent` and the parameters and locals to `content`, which matches the header comment ("What one listing page holds").

This is a pure rename with no behaviour change. The default of twelve entries, the max-of-counts entry loop and the failed-path bookkeeping all stay as they are. Beyond the header I have to update the markup builder, `ListingSite::Serve` and probably every test that spells `PageSpec` when filling a `PageSet`. I'll search for remaining uses. No new test is needed; the existing listing tests compiling and passing unchanged is the check.